The chart services still offer a second form of each computing call that quietly takes a snapshot of the current global settings. That form exists for CalculateArabicPart, the rise/set finders, GetLunarDay, GetKarmicCoefficient, FindLunarAspectMoment, SeekLuminaryLongitude and the direction helpers. Because of it, a caller can compute against settings it never chose, and it is hard to see which context a result came from. Every computation should take its context explicitly, so that the only way to ask for the current settings is to say so at the call site. Behaviour for callers that pass a context must not change.

Today each computing chart service in this file exists twice. One form takes a `const ChartContext&`. The other takes no context, calls `ChartContext::FromCurrentSettings()` and forwards everything else unchanged. This holds for `CalculateArabicPart`, `FindRiseSetMoment`, `FindNearestRiseSet`, `FindRiseSetOnDate`, `GetLunarDay`, `GetKarmicCoefficient`, `FindLunarAspectMoment` and the free function `SeekLuminaryLongitude`. The header carries the matching declarations, and its comments say the forms without a context take a snapshot of the current settings. The same pattern appears for `CalculatePositions`, `CalculateMainBodies` and `AddStep`, and for `DefineDirectionKoef` and `DirectionArc` in the derived-chart code.

The trouble is that the no-context forms hide a dependency on global state. A caller holding its own context can slip into the overload without one and silently compute against whatever the settings are at that moment. The code doesn't flag this. The forwarding bodies do no work of their own, so they cost nothing to drop, but they make it easy to get wrong which context a computation used.

I plan to delete the no-context definitions and declarations outright. The alternative is to keep them and mark them deprecated. That would leave the global read reachable, and deprecation adds noise without forcing anyone to decide. I also rule out a defaulted context parameter: it would bring back the same implicit snapshot under another spelling. Callers that really want the current settings can write `ChartContext::FromCurrentSettings()` themselves, so the choice is visible where the call is made. The context-taking bodies stay exactly as they are, so results for those callers cannot move.

Default arguments need care. `FindRiseSetMoment` and `FindNearestRiseSet` default `longitude` to `kAbsent` in both forms. With the no-context overload gone, a call such as `FindRiseSetMoment(0, sel, true, out)` no longer compiles. I want that, because it won't resolve to some other overload by accident. The one risk is implicit conversion. An int first argument can't convert to `ChartContext`, assuming `ChartContext` has no converting constructor from int; I still need to check that. For `CalculateArabicPart`, the static form begins with `const Chart&` versus `const ChartContext&`, which are distinct types, so mistakes there become compile errors too. The header comments about snapshot forms have to be reworded to say each call reads only the context it is given.

Every caller of the removed forms has to change. The rise/set tests are the clear case: they call `FindRiseSetMoment`, `FindNearestRiseSet` and `FindRiseSetOnDate` without a context, and `ChartCalculate(at, 1)` the same way. They should pass `ChartContext::FromCurrentSettings()` explicitly, which keeps the exact behaviour they had. Other call sites in the UI and scripting layers probably exist for `GetLunarDay`, `GetKarmicCoefficient`, `FindLunarAspectMoment` and `SeekLuminaryLongitude`. Wherever those layers already hold a context they should pass it through; otherwise they should take the snapshot at the call site. The compiler will list every one of them.

The existing tests pin this down once they pass the context explicitly. The Sun's rise/set moments must match the reference values to within 20 seconds. The preceding, nearest and same-date events must agree. A longitude on the Midheaven must recur after one sidereal day, and selector 7 must still fail. Beyond that, the build itself is the real check: no call site may still resolve to a context-free form.